Both programs run elevated, yet they still act on things another local user could have made or changed: the help file they open, the scratch folders the hive check cleans up, and the named mutex that keeps a second instance from starting. We want them to act on such an object only when an administrator made it and only an administrator can change it. The help file may stay readable by everyone. The single-instance mutex should count only when an administrator created it. The rules must also hold under Wine, which reports every file as owned by the user.

Today the shared header can hand out administrators-only attributes for folders and files. It can put that DACL on an open handle, create an administrators-only file, and copy a file into a new one. Nothing in it can ask whether an existing object is owned by an administrator or whether its DACL lets others change it. There are no attributes for a named kernel object, and no raw descriptor for calls that take a descriptor rather than a SECURITY_ATTRIBUTES. The hive check still finds its scratch folder by path and deletes by name. I want every test to work on an open handle (READ_CONTROL), so the answer belongs to the object actually opened and not to a name that could point somewhere else later.

isTrustedOwner accepts Administrators, SYSTEM, the installer service, and this process's own user or default owner. The last two matter because an elevated administrator's objects belong to Administrators, a task's belong to SYSTEM, and Wine stamps the user's SID on every file. isMadeByAdmins covers the mutex, and isOwnedByAdmins covers ownership alone. isAdminOnly adds the DACL rule with an othersMayRead switch. The help file may grant others read access. The scratch folder grants nobody else any right. Inherit-only entries are skipped because they do not apply to the object itself. A missing DACL means every right for everyone, so it must fail.

Callers change alongside this. The hive check makes its scratch folder under a random name and removes only the names a check creates, opening each one relative to the folder handle. To write the copy into a file opened that way, it needs copyFileInto, which takes an open target. The tests should pin down three cases. A file made the normal way passes both rules. Everyone with FR passes only the read rule. Everyone with FA fails both. A mutex with a foreign owner must fail isMadeByAdmins, and one made with adminOnlyObjectAttributes must pass. Under Wine only the Everyone entries can be exercised.